Key presses to the window apparently don't produce a frame the way mouse events do. Every input event should give exactly one frame, whatever kind it is. Otherwise a keystroke leaves the display stale until some other event arrives.

The test WindowMessages EveryEventIsFollowedByExactlyOneFrameAndClosingEndsTheRun sends one mouse event at {21, 30}, calls repaint, and expects the frame count to be afterShow + 1. After close it expects the count to be greater than that. Nothing exercises keyboard input, so a key press that fails to schedule a frame, or schedules two, goes unnoticed. The title promises "every event", so the fix probably lives in the window's event handling, where key events need the same frame-triggering path as mouse events. I still need to check that code.

In the test, after the mouse event I send keyPress(Qt::Key_A) and repaint again. I expect exactly afterShow + 2, which pins down both that the key press triggers a frame and that it triggers only one. The close assertion moves to strictly greater than afterShow + 2. The keyPress helper may not exist yet and may need adding next to mouse.